System procedure dispatch in the sandbox engine's session has become unwieldy. callSystemProcedure is one long function. It holds shared argument-lookup and permission lambdas and chains into side dispatchers: security, maintenance and help procedures, each of which keeps its own list of names it handles. Adding or finding a procedure means editing that chain and guessing which file owns it. ALTER TABLE is a similar monolith with every action inline. I want the system and extended procedures grouped into clear families with one lookup, and alterTable broken into smaller pieces. Behaviour should stay the same.

Today callSystemProcedure lower-cases the name and then builds a small toolkit of lambdas. arg looks up a value by @name or by position. There are also text, requireDdlRights, and master, which wraps a write in BEGIN IMMEDIATE when the connection is in autocommit. After that the function asks callSecurityProcedure, then runMaintenanceProcedure, then compares names one by one for things like sp_helptrigger and sp_executesql. callSecurityProcedure keeps a static QSet of about thirty names and returns false for anything else. callHelpProcedure and runMaintenanceProcedure follow the same pattern. So each family repeats the "is it mine?" check, and the order of the chain quietly decides who owns a name.

I want one table from name to handler, built once. I'll add a static systemProcedures() that returns a ProcedureRegistry, filled in a lambda-initialised static from six register functions: help, catalog, security, schema, session and file. Each family becomes a nested struct (HelpProcedures, SecurityProcedures and so on) derived from ProcedureFamily. Nested structs can reach the session's private members, and the security family, for example, can keep cur and q as members instead of recomputing them in each lambda. The declarations of callSecurityProcedure, callHelpProcedure and runMaintenanceProcedure go away. callSystemProcedure remains the entry point that runExecute uses.

I considered keeping the chain and only moving code between files. That leaves the duplicated name sets and the order dependence in place. Keeping the `handled` sets and checking each one would also work, but a single registry lets a name be registered once and found once. The security file already uses a shared argument helper, and the registry header replaces that include there. The registry keys need a look: the old code lowered the name before comparing, so lookup must stay case-insensitive. A name that is in no family still falls through as a procedure of the current database.

While in the header I'll split alterTable. It gets addColumns, dropColumns, dropConstraints and alterColumn, and they share the target, the working column list and the copy map of column expressions. The ADD path carries the 2705, 2715, 4901, 2749 and 2744 checks and the sysidentities update. These must move unchanged, including the check that a non-null column with no default or identity is refused only when the table has rows. The per-action helpers probably need the quoted schema passed in or recomputed, since the local q in alterTable disappears.

Two smaller header changes come along. EngineSession now also derives from ScalarFunctionRunner, so callScalarFunction becomes an override, and that needs the UDF header included. The loose forward declaration of FunctionDefinition is replaced by isStoredDateTime. I'll also add failStatement, which wraps reportError and returns a Flow, so statement failure paths read the same way.

Tests should pin down several things. Every procedure that used to be dispatched must still resolve, in mixed case, with both positional and @name arguments. sp_executesql must still restore the saved variables and write back OUTPUT parameters. Security procedures must still refuse callers without the required server role. A write to master must still commit in autocommit and roll back on error. For ALTER TABLE, tests should cover each action and its error numbers, including adding an identity column to a table that already has rows.